Grouping a squad's players by position copies every player into its group, and the groups grow by reallocation as they fill. For large squads this roughly doubles the memory held at the peak. Players should move into their groups, keeping their order, with each group sized once.

Right now groupByPosition takes the players by const reference and push_backs a copy of each into result.groups keyed by positionKey. Each group's vector grows as it fills, so a group can hold its outgrown, full buffer in place beside the larger one it grows into next. With decoding now bounded by a budget, the grouping step shouldn't be the place where memory doubles. I take the vector by value so callers can move it in. I compute each player's key once, keep the keys in a vector, and count them in a map ordered by ScalarValueOrder. Then I reserve every group to its count and move the players across by index. Order within a group stays the order of players.

Callers have to pass ownership all the way down. showSquad takes its vector by value. The completion callbacks take PlayerList and SeasonTeams by value, so the load can move answer.data into showSquad. The header comment should say the players are moved in. A test should check that order within each group and sortedKeys are unchanged, and include a squad whose answer goes past the budget and still ends in the no-data label.